When someone loads another grid or leaves the editor with unsaved changes, the "save?" question only offers Yes or No. Either choice leaves the editor, so the person cannot back out and keep working. We need a third choice, Cancel (also reachable with Escape), that keeps the changes and stays in the editor.

Today the unsaved-state question has two outcomes. Yes saves, and perguntarSalvar returns false only when the save fails. No drops the changes. Nothing lets the person change their mind and stay where they are. To fix this, the dialog layer needs a question that can return three answers: Sim, Nao and Cancelar. I'll add a perguntaOuCancela to DialogoGui that returns a Dialogo::Resposta, and keep the existing yes/no question as it is for the confirmations that really are binary. Overloading the yes/no result to mean "cancelled" would make those calls ambiguous.

perguntarSalvar then maps Cancelar to false, so the caller stays in the editor, just as it does when a save fails. Its documentation has to say so. Call sites that rely on false meaning "save failed" probably need a look.

The test drives the real QMessageBox through quandoModal. It checks that the box has exactly three buttons and that one is labelled "Cancelar". Each button must map to its own answer. Pressing Escape must also come back as Cancelar, because closing the box that way should never drop changes.